The 3×5 digit glyphs are defined twice. One copy is in the code that renumbers checks on a composed picture. The other is in the program that draws the chart template. The renumbering has to ink digits exactly as the template does. With two hand-kept copies they can quietly drift apart, and then renumbered checks stop matching the printed chart. There should be one authoritative definition of the template's digit shapes.

Today CheckNumbering::rewrite has its own anonymous-namespace Digits table. It holds ten digits, each as five strings of three cells, with '#' marking inked cells. For each box it blanks a 3×5-cell area with paper and then inks the hundreds digit of CheckChart::checkNumber(box, n), taken as /100 % 10. The template generator's drawNumber has an identical table under a different comment. The two happen to agree now, but nothing enforces that. If someone adjusts a glyph in only one place, a renumbered check will differ from what the chart printed, and that is hard to notice.

I'll move the table into one shared engine header, probably engine/template_digits.h, and have both files include it and index TemplateDigits in place of their local copies. I prefer that to keeping the copies and adding a test that compares them, because a single definition makes divergence impossible. The shape and type should stay the same, an array of ten arrays of five const char*, so the existing indexing with std::size_t row and column and the != '#' checks work unchanged. The drawing logic itself doesn't change. A test should render a digit through drawNumber and through rewrite and check that the inked cell patterns match for all ten digits. It could also pin a couple of glyphs, such as 1 and 7, to guard the table's contents.